The main window tests are not isolated or repeatable. They share leftover state between runs: record names, the random seed, whatever game folder happens to be current, and the real high-resolution counter. A message box the form raises would also block or go unnoticed. Each test should start from a clean, known game folder and produce the same random draws every time. Any messages shown should be captured so tests can check them.

Today the fixture resets GameVars and RecordScores, sets the clock to auto-advance by 16, then creates TMainForm and loads its description. It does not clear RecordNames, so a name written by one test can leak into the next. It leaves RandSeed alone and never fixes the high-resolution counter, which the random setup probably reads. So any test touching random behaviour varies from run to run. The form also runs against whatever folder is current, and nothing intercepts OnShowMessage. I'll give the fixture its own GameFolder member, declared before the FakeApp so it exists first. I'll clear RecordNames alongside RecordScores, zero RandSeed, pin the counter with setHighResCounter to a fixed value, and route OnShowMessage into a messages vector that tests can assert on.

Some tests will need to put files in the folder, such as a records file or a broken description, before the form reads it. For that I'll add a virtual prepare() hook that runs after the globals are reset but before CreateForm. Doing it in a derived SetUp would be too late, since the form already exists by then. A test should pin down that two runs draw identical numbers, that a seeded folder file is picked up, and that a triggered message lands in messages rather than a dialog. I'll also wrap the long loop line in frames().